Deleting a column block misbehaves when the block's top row has nothing selected, for example because that row is shorter than the block's left edge. The caret stays where the drag ended instead of moving to the block's top-left corner, and the affected rows may not redraw.

In the column-block branch of DeleteSelectedText, each row from a to b is cut with DeleteWithUndo. Each cut is clamped to that row's rowLength. Only the first row passes true as the third argument, which probably is what tells the views and places the caret. When the top row's clamped range is empty, that call probably does nothing, so neither step happens. The caret then stays wherever the drag ended.

Moving the flag to another row would only shift the problem, because any single row can be empty. Instead I will pass false for every row. After the loop I will call UpdateViews once with kHintRowsInPlace over a to b. Then I will call MoveCaretAfterEdit at ranges.front().first, clamped to row a's rowLength. A test should build a block whose top row ends left of the block and end the drag on a lower row. After the delete, the caret should sit at that clamped top-left position and rows a to b should be redrawn. I still need to check that undo groups the per-row deletions as before.